The throughput benchmark no longer captures the scenes of a one-at-a-time preview run. It still copies the texture preview scene from the preview program folder, but the run now writes each scene into a scratch folder of the current process, so the copies are missing or wrong. Each scene the run renders should be captured again. The report should also state what the same scenes cost when plain POV-Ray renders them one after the other, and how the bridge-and-host time per preview compares with that. Without that floor, the one-at-a-time number cannot be judged.

Today, while the session's run is not idle, the loop notices each new busy run entry and copies `ProgramFolder("preview") + "/TexturePreview.pov"` into the run's scenes folder as `sceneN.pov`. The render path has moved to per-process scratch folders, where a POV-Ray is started ahead and waits at its gates. The scene for each render now lands in a folder whose name begins with `sc::kRenderScratchPrefix`, followed by this process's pid and a dash. The fixed path the benchmark reads is no longer where the run writes, so the scenes it keeps for the plain povray comparison are probably stale or absent.

I compute that prefix once, before the run starts, from `getpid()`. That needs `<unistd.h>` and the header that declares the prefix. When a new entry turns busy, I walk the preview program folder and take any directory whose name starts with that prefix and that holds a `TexturePreview.pov`, then copy it to the next `sceneN.pov`. I match on this process's pid rather than on the prefix alone, so scratch folders left by other processes are not picked up. Checking that the file exists skips folders that do not hold a scene yet. If more than one folder of this process holds a scene at that moment, each gets copied and `copied` counts all of them. The later per-preview figure divides by that count, so it is worth keeping in mind when reading it.

The benchmark printed only the bridge-and-host time, with the caveat that the 1 s step per render was left out. That gives nothing to compare against. Right after the one-at-a-time run closes, I render the same captured scenes with plain `/usr/bin/povray`, one at a time. I use `xargs -P1` over `ls scene*.pov` in the scenes folder, with `-w116 -h116 -a -c +FP +O- -D`, and discard its output. I time it with the existing `Seconds` helper. Running it right after the measured run keeps machine load as comparable as it can be. A non-zero status from `std::system` is recorded, and the line is marked POV-RAY FAILED rather than left as a silently wrong figure.

The report then gives previews per second and seconds per preview for both ways. A last line puts bridge seconds per stored preview over sequential seconds per copied scene. Every count used as a divisor goes through `std::max(1, …)`, so an empty run does not divide by zero. `std::max` needs `<algorithm>`, which still needs a look in the includes. I leave the later rounds that render everything in every way untouched.

There is no unit test here; a run of the benchmark is the check. It should show a scene count close to the stored count and a plain-povray line without the failure mark. The ratio should be finite. If the scene count drops to zero, the prefix match no longer matches where the run writes.